Listing differences between compiled files and the texts does needless work on large route plans. The plan file is checked a second time during comparison even though the model has already read it, and every straight step is still classified. This work should be skipped without changing any reported difference.

Today `compare_plans` calls `check_route_plan(file)` again just to get a `RoutePlanLayout`, even though `list_differences` only gets there when `model.plan.present`. That means `read_route_plan` has already checked the same bytes. The model's `RoutePlan` keeps `last_point` but not the second coordinate's offset, so the layout cannot be rebuilt from it. I'll have `RoutePlan` carry `second_coordinate`, set it in `read_route_plan` from `layout.value`, and pass `model.plan` into `compare_plans`. I'm passing the plan rather than the layout because the model already holds a `RoutePlan`. I still need to check whether `read_track_plan` or other builders of `RoutePlan` should fill the new field, or whether leaving it at 0 is acceptable.

In `nearest_class`, a step equal to the one before is straight, and that covers most of a route. I'll return the default `NearestClass` early for it. The zero-step case is excluded so it keeps its current path, which divides by a zero component. I need to confirm that the full path would give an equivalent result for a repeated step, where k works out to 0. A test should compare the two on straight windows and check that differences for a real plan file are unchanged.